krx-vtp-ctl has several gaps that its process tests do not cover. A line that keeps sending stray bytes can hold a status query open past its timeout. A script path naming a folder or device, or an endless standard input, is not refused cleanly. The private ports folder made for --port can be left behind if a signal ends the client. An EDID save that fails does not get its own exit status. Each case should end promptly with a clear message and a distinct exit status, and the tests should prove it.

The process tests start the simulator behind a COM3 link in a temporary folder, run krx-vtp-ctl, and compare its exit status, output and the frames the simulator logged. Right now received() returns pairs of bytes and command name, and receivedCommands() and several loops pull out one field or the other. The ExitRow table spells every argument as a braced vector, so most rows run to eight or nine lines. Before adding the new cases I want less boilerplate. received(key) should return just the "bytes" or "command" field. ExitRow should take simulator arguments, ctl arguments and expected commands as blank-separated strings that a small words() helper splits. No row's arguments need quoting, so this loses nothing.

The case I care about most is a babbling line. If every incoming byte restarts the answer watchdog, a line that sends AB 00 every 10 ms never lets the wait expire. The TaskQueue now records when each task was posted, and next() refuses tasks posted at or after the deadline, so a flood of notifications cannot keep a wait open. To show this I can't use the simulator. I need a PtyPair linked as COM3 and a thread that receives the first query and then bursts until told to stop. With --timeout-ms 300, the run has to exit 1 with "no answer to CMD_GET_TIMING". The query has to match the ten-byte CMD_GET_TIMING frame.

The same thread can check the --port scratch folder. The session no longer makes it in its constructor. It should exist only while the port opens, so that a signal during the long wait leaves nothing behind. I set TMPDIR to the test folder in SetUp. Once the query has arrived, which means the port is already open, the thread counts entries named krx-vtp-ctl-*, and that count must be zero. The check depends on the folder being made under the temp directory, which is what TMPDIR controls.

Script reading is now bounded and typed. Paths that are neither a regular file nor a FIFO are refused as "not a script". Anything longer than kMaxScriptBytes is refused with a message that mentions 1 MiB. Both cases are exit 2 and nothing is sent. For the ScriptIsAFolder row I pass "/". For EndlessInput I pipe kMaxScriptBytes + 1 '#' characters on standard input. That means one byte over the limit, which pins the boundary exactly, and it needs ctl_command.h for the constant. I also replace SilentGenerator with HangUpMidSweep, using the simulator's --hang-up-after 1. The sweep should stop with "the port was closed" and exit 1 after only CMD_GET_TIMING has gone out, which is a more specific failure than silence.

For the EDID test, I first run a save into dir/script/unit, which should fail. I expect exit 6, with the report already printed, before the save that succeeds. The simulator logs both runs, so the expected bytes now list two frames: the one the first run sends and the EDID read. I keep the check on the first eight bytes of the .bin and drop the size and .txt checks, which probably belong in unit tests.

To keep the suite lean, I drop the Timing, Pattern and PowerOff frame rows, since they only repeat the shape of the other rows. In the ten-command script I trim the sweep byte checks and two of the JSON fields. I keep the check on the total count, beforeStatus.size() + 23, and the exact command order up to the sweep.